The per-clip setters on the session data (name, note, scene, priority, flag, add and TBW) are seven near-identical copies of the same compare, assign and mark-modified sequence. The three counted fields (flag, add, TBW) go further and each repeat a full recount of the track's counter, a totals notification and a per-counter callback. Any fix to that sequence has to be made in several places, and the copies can drift apart. I want this collapsed so the shared behaviour exists once, while every setter behaves exactly as it does today toward callers and listeners.

Today each setter fetches the clip with ClipAt(t, c) and returns early when the stored field already equals the new value. Otherwise it assigns the value and calls SetModified(true). SetClipName, SetClipNote and SetClipScene take a QString, and SetClipPriority takes an int16_t. SetClipFlag, SetClipAdd and SetClipTBW then do more. Each one walks Tracks[t].Clips, counts the clips that qualify, and stores the count in FlagsCount, AddCount or TBWCount. It then calls FireTotals(OnTotalsChanged) and, if its callback is set, calls OnFlagCountEdited, OnAddCountEdited or OnTBWCountEdited with the track index and the new count. The only differences between these copies are which member is touched, how a clip counts, which counter is written and which event fires.

Those differences are pointers to members plus a predicate, so I plan two small function templates in an anonymous namespace of this file. The first, EditField, takes the session, the indices, a Value TClipData::* and the value, and does compare, assign and SetModified. The second, EditCounted, does the same and then the recount. It also takes an int16_t TTrackData::* for the counter, a callable that says whether a clip counts, and the TTrackItemEditedEvent to fire. For a flag, the callable returns whether Flag is non-empty. For Add and TBW it returns the bool itself, and it adds into an int16_t as before. I prefer this to a macro because it stays type-checked and debuggable. I also prefer it to one generic setter keyed by an enum, which would need a switch and would lose the typed signatures callers use today.

The helpers are free functions, not members, so they must reach ClipAt, SetModified, Tracks, OnTotalsChanged and FireTotals from outside the class. FireTotals is already called here without qualification, which suggests a free function in this file or a static helper. I need to check that ClipAt and SetModified are public, and that FireTotals is visible at the point of the second anonymous namespace. If any of them is private, I either make the helpers members or adjust access rather than widen the API by accident. The header needs no change as long as the public setter signatures stay the same.

The edge cases are the ones the current code already covers, and they must keep working. An unchanged value must return before SetModified, the recount or any event, so no spurious modified flag or totals refresh appears. An empty callback must not be called, and the `if (event)` test on the std::function-like type keeps that. The counter is recomputed from all clips, not adjusted by one, so a track that was already inconsistent gets corrected the same way it does today. Passing value as const Value& to a template deduced from both the member pointer and the argument means the argument type must match the member type exactly. A literal passed straight to the helper could fail to deduce, but the setters forward their typed parameters, so that is fine.

The order of effects should stay as it is today: assign, set modified, recount, fire totals, then the per-counter event. Listeners may read the counter or the totals inside the callback.

Tests should pin down that setting the same value leaves the session unmodified and fires nothing. They should check that a change sets modified, and that toggling Flag, Add and TBW on several clips leaves the counter equal to the number of qualifying clips. They should also check that the matching event receives the track index and that count, once per real change, and that the totals notification fires only for the three counted fields.